On long recordings, chunked transcription keeps every chunk's decoded tokens until the last chunk finishes, and only then merges them. Memory grows with the recording, and no merging overlaps with decoding. Each window decode also gets a fresh sample buffer. I want chunks merged in order as soon as each one and those before it are done, while later chunks still decode, and worker sample buffers reused. The transcript must stay exactly the same for one worker and several. A read failure or a cancellation in one of the last chunks must still fail the whole call, and the manager must stay usable afterwards.

Today `schedule` runs the chunks the planner yields across the workers and returns a `std::vector<std::optional<std::vector<ChunkToken>>>`. The merge runs only after that vector is complete. `decodeWindow` takes its samples by value, and each window gets its own buffer from `readWindow`, which then hands the stretch back to the source. So a 100-second recording holds every chunk's tokens at the same moment, the calling thread sits idle while workers decode, and every window allocates its own buffer.

I plan to change `schedule` so it returns nothing and instead calls a `takeInOrder` function with each chunk's tokens, in chunk order, on the calling thread, while later chunks are still decoding. The caller folds each chunk into the merge of those before it, keeping the merged tokens and a chunk count. Merging inside the workers is not an option, because the merge depends on chunk order. Keeping the vector and clearing entries as they are consumed would still delay merging until decoding ends.

For buffer reuse, `decodeWindow` will take `std::vector<float>&` and pad it in place. A new `readWindowInto` will fill an existing buffer that already has room for the model window, and it will not hand the stretch back. `repairSeamGaps` passes a temporary today, so its `decodeAt` now needs a named local from `readWindow` before calling `decodeWindow`. Other callers of `decodeWindow` probably need the same adjustment, and I still need to check them.

The risky part is error flow. Once the planner has queued every window, the calling thread is busy merging finished chunks. If a later chunk then throws, or the call is cancelled, the fold loop must not just finish and return what it has merged. The error has to propagate out of `process` with its own case and message, and pending worker jobs have to be drained or abandoned so the `AsrManager` is left in a state where it can transcribe again. This has to hold both when one worker runs the chunks and when several do.

For the tests, I am moving the 100-second tone-burst generator into a helper, `hundredSeconds`, so several tests can share it. A `LateChunkSource` fails, or calls a hook instead of failing, on any read longer than 100,000 samples starting at or after sample 1,300,000. Shorter reads go through, and those are probably the planner's energy probes and the level measurement. That way only the late chunk decodes break, after the planner has queued everything.

The first test pins down that `process` throws `ASRError` with case `processingFailed` and a message containing "read failed", on one worker and on four. It also checks that the same manager then transcribes the twenty-second clip correctly. The second test runs `process` inside a `platform::Task<void>` and cancels that task from the late read's hook, spinning until the task pointer is published. It then requires that `task.value()` throws something `platform::isCancellation` recognises, rather than returning a partial merge. The existing test comparing four workers with one on every road still guards that the transcript stays identical.